Deciding whether a row is the first entry of its caption needs a caption lookup for every row the alarm watch notes, even when every caption is listed once. That is wasted work on large lists. The answer should stay correct when captions repeat and when a sort puts a later duplicate on top.

Today the alarm watch asks whether a row stands for its object by calling findFirst on the entry's caption and comparing the result with the row. That is a hash lookup on every noted row. The model already tracks repeated captions in m_sameCaption. When that is empty, every row in range is trivially the first of its caption. So I want a model query, isFirstOfCaption(row), that checks the row's range in that case and falls back to findFirst otherwise. The check belongs in the model rather than the watch, so the watch no longer has to know about duplicates.

In rowsChanged I notice that note may end an alarm, which removes it from m_alarms. I collect the rows first and note them after the walk, instead of iterating keys while mutating. The test has to pin down duplicates: with captions a, b, a, rows 0 and 1 are first and row 2 is not. After setState on row 2 and sortByState moves the later a above, the first-of flags must follow the new order.